The Core Audio test fixture's setup loads the card driver under a one-line `if` with no braces around a gtest assertion. It should read as an explicit block, so the setup stays clear and free of dangling-else warnings as more Core Audio tests build on it.

Today `SetUp` clears the recorded Core Audio failures. If `machine.CardCount()` is nonzero, it asserts that `LoadCardDriver("QV1724ht", u"QV1724ht")` returns `STATUS_SUCCESS`. It then asserts that `CoInitializeEx` succeeds. `ASSERT_EQ` expands to a statement with its own if/else machinery, and it returns from `SetUp` on failure. Putting that under a braceless `if` works, but it is easy to misread and some compilers flag the expansion as an ambiguous else. I am not switching to `EXPECT_EQ`: a failed driver load should stop the test's setup, not let it run against a missing card. So I only add braces. Behaviour stays the same. With no cards, no driver is loaded, and COM is still initialised.

This is tidying alongside the Core Audio work. There, endpoints get sorted by PCI slot so the first card's endpoint is the default, and the enumerator's notification client list gets a lock. Tests built on this fixture should probably pin down that the default endpoint belongs to the first card whatever order SetupAPI lists interfaces in. Fixtures with zero cards should still pass setup.